When contacts are imported from a vCard or CSV file written by another program, dates of birth are never used. The address book has no place for them, so each one ends up counted as left out. Users want these dates to reach the birthdays list, and only when they agree to it. Dates in the usual formats other programs write must be understood, including day.month.year and month/day/year in CSV columns.

Today the vCard reader has a file-local `birthday()` helper. It takes the part before any 'T', trims it, and accepts only yyyy-MM-dd or yyyyMMdd. `TVCardSource::next` then appends "BDAY" to `leftOut` whenever a valid birthday was read. Table sources ignore birthday columns altogether. I want one date parser that both readers share, so I am moving it into the header as `DateOfBirth(QStringView)`. It also strips spaces and adds the d.M.yyyy and M/d/yyyy patterns. `mapProperty` should call it too.

Before importing, the UI has to know whether a file has any BDAY at all, so that it can ask the user. Full parsing is costly, so I am also declaring `CountBirthdays`. It counts properties named BDAY, including ones with a group prefix like item1.BDAY, starting from the current position of the device.

`TableSource` gains a `birthdayName` parameter, and its callers need updating, the benchmark among them. A CSV cell like 0/0/00 counts as empty rather than left out. Tests should cover both formats, grouped BDAY, dates in the future, no doubles for a person already listed, and all-or-nothing behaviour when a file is broken.